The JSON reader that rejects over-deep input keeps its own nesting counter next to the stack of keys it already holds for every open container. The two record the same thing and can drift apart. The depth limit, its error message and the per-object key limit should all behave exactly as they do today.

Today enter() increments depth_ and fails once depth_ exceeds deepest_ + 1. end_object and end_array both decrement depth_ and pop keys_. So keys_ already has one entry per open container, and depth_ is a second count of the same thing that every open and close path has to keep in step. Rather than keep guarding that pairing, I drop depth_ and let keys_.size() be the depth. enter() then only reads state and can be const. enter() is probably called before the new container's set is pushed. If so, keys_.size() at that point is the old depth, and "old depth + 1 > deepest_ + 1" becomes keys_.size() > deepest_. I need to confirm that ordering in start_object and start_array before relying on it. I also add a comment that keys_ is ordered outermost first.

The error text still reports deepest_ + 1 levels. Tests should pin the boundary: nesting of exactly deepest_ + 1 levels is accepted and one more is refused. They should also check that a player object holding more than kMostKeys keys is still refused with "an object holds more than 1000 keys".